The board simulator behind our USB tests borrows the application's own protocol definitions: folder and file names, command bytes, the magic check and the result encoder. If one of those is wrong, the simulator makes the same mistake and the end-to-end tests still pass. The simulator should carry its own independent description of the USB folder protocol, so that it acts as a second opinion on the wire format. Its visible behaviour should stay the same: the same folders and files, command handling, progress and result contents, and log messages.

Today `UsbBoard` includes `usb/board_protocol.h` and `usb/board_result.h` from the application. It takes the control, progress, result and image file names from `usb::` constants and matches commands against `usb::BoardCommandCapture`, `BoardCommandFeed` and `BoardCommandCancel`. It accepts a command file only if it has at least five bytes and `usb::startsWithBoardMagic` agrees, and then uses byte 4. It builds its answer by filling a `usb::TBoardResult`, setting `Magic = 0x01234567` by hand, and running `usb::encodeBoardResult` into a `std::array` of `usb::BoardResultSize`. The command folder is also typed as a literal `"cmd"` in four places: `cmdPath`, `prepare`, `poll` and `vanish`.

So the simulator and the code it tests share one source of truth for the format. A wrong field offset, a swapped command byte or a misspelled file name would show up the same way on both sides, and the workflow tests could never catch it. The point of a simulator is to be an outside party, so it needs its own small, separately written description of the protocol.

I plan a simulator-local header, `usb_files.h`, in the `boardsim` namespace. It holds names for the command folder, the control, progress, result and image files, and the three command values. It also holds a reader that takes the raw command bytes and returns an optional command byte. That reader owns the length and magic checks, so `poll` only asks whether it got a command and falls through to the existing "ignored a command file of N bytes" log otherwise. The result side becomes a plain `UsbResult` with `status`, `errorCode`, a `values` array and `modelVariant`, and a `writeUsbResult` that produces the bytes. The magic constant then lives inside that writer, not in `writeResult`. I considered keeping the app's struct and rewriting only the encoder, but field names and sizes in that struct are part of the contract too, so I am separating the whole thing. Using one folder constant also replaces the scattered `"cmd"` literals.

Some edge cases need care. The reader must reject short files and wrong magic exactly as the current check does, and it still uses byte 4 as the command. `std::copy` of `m_behaviour.info` into `result.values` only works if the array is at least as long as `info`. Today four entries are read by index, so I need to check the declared size of `info` and make `values` match it. The model-variant rule, the fifth character of the model string or 0, stays as it is. The cancel path still removes progress and writes status 1, and the busy path writes status 2 with no values. The `.GBImage.png.part` temporary name is simulator-private and can stay a literal.

No other code in the simulator should need the app headers after this. I will grep the boardsim target for remaining `usb::` uses and drop the dependency from its build if it exists. The application-side tests, such as the workflow fixture reading `usb::BoardImageName`, keep using the app's names, and that cross-check is exactly what makes them worthwhile.

Tests should pin down the new writer at the byte level, against the documented layout, without calling the app's encoder. The reader needs three cases: too short, bad magic and a good command. The existing capture, feed and cancel workflow tests should then pass unchanged, which shows the two independent descriptions agree.